The slab-strip code still carries two old helpers: the joist layout routine DesenhaVigotas and the reinforcement chooser EscolheArmaduraReforco. Added-bar selection now goes through the per-layer routine, which places bars between the standard ones. These two older paths are dead weight and can drift from the real behaviour. Retire them, and test the behaviour that is actually used instead.

DesenhaVigotas lays the joists for one metre of floor width along a strip. It puts joist q at -(p + Delta q - B/2) across the strip, at depth -H/2, and carries the fraction di_VG on to the next strip. EscolheArmaduraReforco walks the diameters from DiametroMinimoLaje to DiametroMaximoLaje. For each one it counts the added bars over nb base bars and derives a uniform spacing s. On failure it posts the "insufficient refinforcement" line. The per-layer EscolheReforcoCamada, working on a CamadaFaixa, probably supersedes it, because it places bars at positions between the base bars rather than at an averaged spacing. I have to check that nothing else still calls either removed function. I am not keeping them as wrappers, since that would leave two placement models to maintain.

I remove both functions, their declarations, and the tests that exercised them. NumeroBarrasReforco stays. The new test sets up four 10 mm base bars on a 0.5 m strip. It should pin down two things. 6 cm2 must be met, with each added bar clear of every base bar by max(d, 20) mm and the message list left empty. 50 cm2 must fail and name slab L1 once. The joist catalogue check moves into its own test.